In narrow electrogram panes the millisecond labels along the top of the time grid run into each other and become unreadable, because every grid line gets a label however close the lines are. The labels should keep at least a blank's width apart and stay evenly spaced, for example every second or third line. Every grid line should still be drawn. Mark times and amplitude labels on the first trace currently sit over those ruler labels while the grid is shown; they should stay below them. The amplitude label should also show its unit, "mV".

Today DrawTimeGrid works out the step from the window length and starts at the sample nearest CurBegin. It advances x by step times SampleWidth, stops after at most TraceAreaWidth + 1 lines, and writes a label at y 1 plus a line from y 15 down to TraceAreaBottom for every step. Each label is centred by DigitCount of the sample number, seven pixels per half digit. Nothing checks whether a label's text reaches into the next one. With a 10000 ms window in a 200-pixel trace area the lines are 20 pixels apart, but a label like "1000" is wider than that, so the labels overlap.

I don't want to change the grid step to fix this. The lines are useful at any width, and the step also decides which times get labelled. Skipping a label whenever it would collide, one at a time, would leave uneven gaps. A stride is better: I label every stride-th line and pick the smallest stride at which every label starts at least TextWidth(" ") after the previous label ends. That keeps the rhythm even. Since later labels have more digits, the check has to go through the whole grid and cannot stop at the first pair.

Measuring and drawing must walk exactly the same x positions and sample numbers, including the rounding, the line cap and the early stop when advance is not positive. So I'll move the loop into one template helper. It takes a visitor that receives the index, the rounded x and the sample, and returns false to stop. The stride search can then stop at the first collision, while drawing always returns true. I'll also pull the step, the label text and the label x into small members so both users compute them the same way. The label text still comes from RoundHalfEven of the sample over SamplingF times 1000.

The search has to end. With a stride longer than the grid, only index 0 is labelled. It is checked against a freeFrom of the int64 minimum, so it always fits. A pane too narrow to advance visits only its first line, so stride 1 fits there. TextWidth depends on the current font, so I must compute the stride after SetFont, so that I measure in the font the labels are drawn with.

The other half of the need is in the electrogram drawing. The first trace's band reaches up to the ruler, so mark time labels and the interval and amplitude labels can land on the ruler text. I'll expose the bottom of the ruler, which is the label top plus TextHeight("0"). A small helper on the drawing side will push a y down to that bottom only while ShowTimeGrid is on. Named constants replace the bare 1 and 15 so both sides agree. The amplitude label gains " mV", so the existing test expectation for "2.00" becomes "2.00 mV".

Tests should draw the grid with a 10000 ms window at trace widths 200, 400 and 1000. They should check that all 11 lines appear and that there are at least four labels. Each label should sit at its centred place and a blank's width after the one before, and the time differences should be constant. All 11 lines should be labelled exactly when the width is 400 or more. A second test should check that the first trace's mark time and amplitude labels sit at the band top without the grid and at the ruler bottom with it.